Vdat's error output has changed. Each window message now appears on a single line: it is prefixed with "vdat: " and the entry name, the redundant "File:" line is dropped, and for extraction failures a reason follows in parentheses. The agreement test between the library and vdat still expects the old "caption: text" form. It needs to accept the new form so that it keeps checking that every message is reported exactly as often as the library records it.

Today the test counts each recorded message by searching stderr for the caption, ": ", the text and a newline. It counts all message lines by looking for "Error!: ". Vdat no longer prints that shape. A message is now one line beginning with "vdat: " and the entry name. The text's lines are joined with spaces and its "File:" line is left out. For "Can`t Extract file", "Can`t open…" and "Can`t creat Memory!" the text ends in " (" and a reason, not a newline. Damaged-entry lines and the summary also start with "vdat: ", so a plain prefix count would overcount.

I'll use shared helpers that the other extraction tests also need. VdatShown builds the expected fragment from the message text. VdatMessageLines counts "vdat: " lines, skipping the summary (matched by " written, ") and ": damaged (" lines. The per-message counts still use std::count over c.messages, so duplicate messages are still expected the right number of times. The total still has to equal c.messages.size().